Code that shows system-font text has to draw the whole bitmap just to learn how big it will be, because nothing reports the bitmap's size on its own. We want the rasteriser to report, without drawing, the exact width and height that rendering the same text and style would produce. That includes text wrapped in a box, with a stroke, and past the size cap. When the text would not be drawn at all, it should say so. The font fuzzer should hold this promise against arbitrary font bytes, both for free text and for boxed, stroked text.

The fuzzer now feeds the bytes to the system-font rasteriser once, unboxed and unstroked. It checks that when `render` succeeds, `measure` also succeeded, and that the bitmap's sides equal the measured sides clamped to `kMaxBitmapSide`. That check only means anything for free text. With a box the bitmap follows the box, and a stroke widens it, so the measured text size is not the bitmap size. The new `bitmapSize` call is meant to report the drawn size without drawing, and malformed fonts are a likely place for the two paths to disagree. Examples are a face that opens but fails at the size, or a fallback to the default font.

I'll give `rasterise` a `boxed` flag and call it twice. The boxed run uses a 30 by 10 box with a 1.5 stroke. That box is smaller than 20-pixel text of two lines, so it clips and wraps. In both runs, `bitmapSize` must succeed exactly when `render` does. When drawn, its width and height must match the bitmap. I start them at -1 so that a call that quietly leaves them untouched cannot pass by luck. The old clamp-to-measured check stays, but only for the unboxed run, where it still holds. `measured || !drawn` stays for both runs. I won't require anything about the sizes when nothing is drawn, since `bitmapSize` returning false is the contract there.

Faces are now cached between calls, keyed by file and size, and probably reread when the file changes. So the measure, size and render calls on the same path probably share one face. The fuzzer then also exercises that reuse with broken fonts. The header comment should say the told-without-drawing size is checked too.